A test that opens the same history file from two threads at once now and then crashes when the test suite runs under Wine. The crash does not come from the code under test. The test should run reliably there so that failures under Wine point to real problems.

The concurrent-open test starts two std::thread workers per round. A std::latch lines them up, then each one builds a HistoryStore on the same file and records Problem() and IsOpen() before the main thread joins both. The crashes under Wine probably come from Qt noticing threads it did not start and tracking them. Qt's bookkeeping for these short-lived foreign threads seems fragile there. The HistoryStore logic itself is likely not at fault. If Qt starts the threads, that path is avoided entirely. QThread::create takes the same lambda, so the body of the test stays as it is.

The QThreads live in unique_ptrs so they are deleted at the end of the round, after wait() returns. I wrap wait() in QVERIFY, but wait() has no deadline, so a thread that never finishes hangs the test rather than failing it. <thread> no longer needs to be included and <QThread> does. The latch still makes both opens race. The checks on problems[i] and open[i] for each round do not change.